A page that keeps many step results, each a list holding a copy of a long text, can likely grow past its memory budget without being stopped. Such a page should end out of memory like other oversized pages, while the server and other clients carry on normally.

The out-of-memory test already runs a 32 MB server against pages that blow up through doubling texts, doubling lists, and lists written back out as text. What it does not cover is many moderate values kept alive together. doubling_page(10) gives S10 as a 1 MB text, and forty steps C1 to C40 that each hold a one-item list with a copy of it come to about 40 MB. No single value is large, but together they exceed the budget. I suspect the cost of a text copied into a list, or of step results kept alive, is not fully charged, perhaps because the copy shares storage or the list is charged only for its item count. I still need to check how copy and list building charge memory.

I am adding this as another case in the existing table rather than writing a separate test, so it gets the same checks: the page ends out of memory and the next client still gets served. A small helper, copied_lists(count), builds the forty steps. If the accounting turns out to be wrong, I fix it so kept results count toward the page's memory.